The frame test currently registers the skin data, control, popup-menu and form classes itself, behind its own once-only guard and its own set of includes. Other form-reading tests probably need the same setup. The test should rely on a single shared registration routine, so that registration order and coverage stay consistent across tests and the frame test stays small.

Right now ReadFrameTestForm sets up class registration itself. It uses a static std::once_flag with std::call_once, and inside that it calls RegisterSkinDataClasses, RegisterSkinControlClasses, RegisterSkinPopupMenuClass and RegisterSkinFormClasses on TClassRegistry::Instance(). Only after that does it construct TFrameTestForm and call ReadForm with the form's registry table. Because of this, the file has to include SkinFormClasses.h, SkinControlClasses.h, the win32 SkinDataClasses.h and <mutex>, all just for registration. Any other form test that copies this pattern will drift from this order or miss a class.

I'll replace that block with a call to RegisterSkinFormTestClasses, which I expect to come from FrameTestKit.h. That function needs to keep the same once-only behaviour and the same four registrations in the same order, because ReadForm depends on every class named in the resource being present. Once the call is in place, the registration-only includes and <mutex> can go. SkinMenu.h, SkinPopupMenu.h and SkinStatusBar.h stay because the test probably uses them directly. The test should show that the form still reads correctly, including when it is read more than once in the same process.